When "import all" runs, the table tabs in the legacy import window stay where they are, so the user cannot see which table is being brought in. Each table's tab should come to the front as its turn comes, and the last table imported should be the one left showing at the end.

Today the progress callback in TfrmSQLConfig::importTables only updates the importStatus label and the progress bar. The tcTabelle tab bar is never touched, so whichever tab was open before the import stays open throughout. I want the progress callback to find the source table whose name matches state.table in legacy::sourceTables() and bring that tab to the front. The index in that list serves directly as the tab index. Progress fires many times per table, so I only call setCurrentIndex when the index actually differs. That way currentChanged is emitted once per table and not on every row update.

The test connects to QTabBar::currentChanged and clicks btImportAll with a real mouse click. It then expects the captions of the tabs shown to equal the captions of legacy::archiveTables() in order. It also expects the last archive's tab to be the current one. This assumes the first archive table is not already current before the click, which probably holds for a freshly opened window but still needs a look.